The simulated control unit hands bytes to the display instantly and without error. Real hardware differs: the RS-485 line between the converter and the display is half duplex, runs at a fixed baud rate and sometimes corrupts bytes. Because of this, tests and interactive runs never see the timing and noise of the real line. The simulator should be able to put a realistic line between itself and the display, at a configurable speed and error rate, and it should count what crossed and what was spoiled. This lets both timing behaviour and recovery from corrupted frames be tested.

Today the byte stream interface has three methods: read, write and setEcho. Whatever the control unit writes reaches the pipe or pty at once, and replies come back at once. Nothing models that each byte takes ten bit times at the baud rate, that both directions share one line, or that noise flips bits. I want a decorator around any IByteStream rather than changing LoopStream and PtyStream separately. That way the loop tests and the pty tool can both opt in. The tests would construct the wire only when given a WireConfig, and the tool would pace unless told not to.

The wire keeps one "line free" time for both directions, which makes it half duplex. Each byte carried in either direction is scheduled after everything already on the line and gets a due time. With the configured noise probability, I XOR the byte with a nonzero mask, so a spoiled byte really differs. Bytes going to the display wait in a deque. They are released on read or write once due, in batches, and they stay queued if the inner stream takes none. Bytes from the display are drained from the inner stream eagerly, scheduled, and handed out only when due. The seed is fixed so tests stay deterministic. Baud zero must not divide by zero. Noise is clamped to [0,1].

I also expose how many milliseconds remain before written bytes have crossed, so callers can wait. For a plain stream this is zero. Edge cases to watch: release looks at at most 256 bytes per inner write, and a partial write must erase only what was taken. A test should pin down that a byte takes roughly 10/baud seconds to arrive, that the deterministic seed gives repeatable spoilage counts, and that carried and spoiled counts add up.